The client's fighter must take the stun of each body hit the host finds on it exactly once. That must hold when the hit's event arrives, when the event is lost and only a later health push reveals the hit, and when several hits reach the client together. Health and effect records now carry a hit count, but the station harness cannot yet drive that or observe the outcome. Its pushed extreme values leave the count alone. Tests also cannot fix frame length, wait for messages to land, or tell whether a stun started in a given frame.

At present `PushExtremes` writes extreme floats into every master Health record's eight body fields, and into each Effect slot's position, with `nType` taken from `types[frame % 4]`. It leaves the integer fields alone, so the new `nHits` on Health and `nHit` on Effect would always travel as whatever the record already held. That defeats the check on the receiving side, where the client's validity test now also runs `remote::IsHitCount` on `dsClient.nHits` against how many hits it has already stunned for. I will set both Health slots' `nHits` and each Effect slot's `nHit` from `e.n`, the extreme row's integer, alongside the floats. I probably need to confirm that every extremes row really defines `n` with values that probe the count's bounds.

The wider behaviour is timing-sensitive, and the command set cannot express it yet. One stun per hit, with hits first heard of together sharing one stun, depends on which messages a single frame applies. If a test just pumps frames, arrivals spread over several frames and it never sees the "together" case. So I add `await n`. It holds without running a frame until the kit's `Stats().messagesReceived` reaches n, and the next frame then applies everything at once. The wait polls every 5 ms and gives up after two minutes only so that a broken peer cannot hang the run. It returns the count rather than failing, and the caller judges it. `received` exposes the same count without waiting. Both return 0 when there is no kit.

Stun length matters too, because a later push must not restart a stun that is still running. `seconds s` sets each later frame's length on the virtual clock through the station, defaulting to 1/60 when no number follows. I should check that the station's frame-seconds setter behaves that way. `stunpass` runs one frame and answers 1 only when `g_pPlayer1` was not in `ACT_HITSTUN` before the frame and is after it. A stun that merely continues, or one given while another runs, therefore reads 0, matching the rule that a running stun ends by its animation.

Tests should pin down four cases. First, a lost event followed by a push counting the hit gives exactly one stunpass of 1. Second, an event followed by its push gives no second stun. Third, two hits awaited together give one stun. Fourth, the extreme counts are rejected rather than applied.